The table filters (contrast, gamma and equalization's final mapping) now choose a vectorised look-up at run time, with a 64-byte permute path, a 32-byte shuffle path, or a plain per-byte loop. The density tests only exercise whichever path the test machine picks, and only with smooth filter curves and small images. A bug in a fallback path, at a vector boundary, in a mix-up between neighbouring table entries or when running in place would go unnoticed. Every available path should be tested on one machine against the literal loop, and a path the processor lacks should be skipped.

The density tests compare the fast kernels against literal reference loops. DensityShapes runs a fixed list of shapes, all 40 pixels wide or less, and DensityProperty draws random canvases of up to 50 by 50. Both run on whatever table look-up path the process picks by itself. The header now has TableLookupPath with kScalar, kAvx2 and kVbmi, along with SetTableLookupPath, TableLookupPathAvailable and ActiveTableLookupPath. Its comment says forcing a path exists so tests can run every path on one machine. Nothing in the tests uses that yet, so on a VBMI machine the AVX2 shuffle code never runs, and on an older machine the VBMI code never runs.

I'm adding a small fixture template, OnPath, that forces the parameter's path in SetUp. When SetTableLookupPath refuses the path, it skips with GTEST_SKIP and does not carry on. Otherwise it would quietly re-test the auto path under a misleading name. It also asserts that ActiveTableLookupPath matches the forced path, and TearDown goes back to kAuto so later tests are unaffected. DensityShapes becomes a Combine of shapes with the three forced paths. DensityProperty becomes parameterised over the paths. The test names carry a readable path name, and a PrintTo for Shape keeps the parameter output readable.

Small shapes miss the risky part of a vector kernel. That is the switch from whole vectors to the row's remainder, which the AVX2 code handles through a 32-byte buffer. I'm adding widths 31, 32 and 33 and widths 63, 64 and 65 to straddle one 32-byte and one 64-byte vector, plus 130x5. The random test widens to up to 150 pixels and limits heights to 30 to keep run time in check.

The filters build monotone curves, so neighbouring entries are nearly equal. That would hide exactly the errors the AVX2 design invites. Its sixteen 16-entry rows are stored XORed with the previous row and restart at row 8. The indices come from saturating subtraction, and the shuffle picks within lanes. Taking an entry from the wrong row, the wrong half or the next lane could still produce a value close enough to pass. So the tests call LookupKernel directly with fully random tables, checking against the new ref::Lookup. Each row holds every density, with an offset per row so each value lands in every position of a vector. A second test sets one entry at a time to 255 and leaves the others at 0. Any borrowing from another entry then shows up as a stray 0 or 255, and the failure message names the entry and the pixel.

The document also runs filters with the source plane as the destination. A last vector that overlapped earlier pixels would map them twice, so I'm adding an in-place test with random widths up to 140. The canvases use random margins (the extra constructor arguments), which should catch writes outside the range.

Finally, a plain test covers the path selection itself. The active path is never kAuto and is always available. The best path is VBMI if the processor has it, otherwise AVX2. Forcing scalar takes effect, and kAuto restores the best path. Each unavailable path is refused without changing the active one. The benchmarks gain forced-path variants of their own, built on the same API.